The helper that turns a key code into the one-character, upper-cased string the door compares against is copied into more than one source file. The duplicates can drift apart. There should be a single shared definition that every screen uses, so key handling stays consistent everywhere.

This file (the practice screens, judging by kPracticeTitle and kPages) keeps its own file-local UpperCased(uint8_t). It returns a one-character string with 'a' through 'z' shifted down by 32 and every other code left unchanged. The key input source has an identical private copy in its anonymous namespace. Two copies of the same rule is the problem. The fix is to make the one in the key input module public, declare it in door/session/key_input.h next to GetKey and GetKeyOneOf, and give the header <cstdint> and <string> for its signature. Here I drop the local copy and include that header.

The behaviour has to stay byte-for-byte the same. Only ASCII lowercase changes, and codes outside 'a'..'z', including high bytes and control keys, pass through as they are. The remaining call sites in this file should resolve to the shared function without any other edits. Other screens may hold their own copies as well, and that still needs a look. A small test should check 'a'→"A", 'z'→"Z", '{' and '@' unchanged, and '\r' unchanged.